Many tests create a temporary folder, switch the working directory into it, and restore the old directory by hand afterwards. The restore is easy to forget, and it is skipped when a check fails partway through a test function. The wanted outcome is one shared test helper that enters a fresh temporary folder and always returns to the previous directory when it goes out of scope.

Today each test class keeps its own QTemporaryDir and a saved path. It calls QDir::setCurrent in initTestCase or in the test body, and restores the path in cleanupTestCase or at the end of the function. In the silent-output test, restoring happens on the last line, so any failing QVERIFY before it leaves the process in a deleted temporary folder. I want a small RAII type, PastaAtual, for the support code. It owns the temporary dir, records QDir::currentPath() as antes, sets entrou only if the dir is valid and setCurrent succeeds, and restores antes in its destructor. Tests then check pasta.ok() instead of calling setCurrent themselves. Their cleanup slots shrink, and several includes of QDir and QTemporaryDir go away.

In the header, dir has to be declared before entrou, because the initializer list reads dir.isValid(). The destructor restores even when entering failed, which does no harm. I'm also taking the GravaAvisos constructor and destructor out of this file, since tests move to RespostasDeDialogo, which probably lives with the dialog-answer support. I still need to check that nothing else calls GravaAvisos.